The rules for what happens to a page's navigation requests live inside the GTK window code. These rules cover ordinary navigation, target=_blank links and window.open calls, and they decide which requests go on, which load in the single window instead, and which are dropped. Because of that, they can only be exercised through a real webview. The decision should move into the core, next to the existing navigation policy, so it can be tested without GTK. The window should only carry out what it is told. Behaviour must stay the same: one window only, and no script-opened windows without a user's click.

Today `follow` in the window code parses the URI, runs `allow_navigation`, and then branches on a `new_window` flag. For a new-window request that the policy allows, it calls `webkit_web_view_load_uri` itself and returns false so the decision is ignored. For an in-place request it returns the policy's answer. `on_create` adds one more rule of its own: it only calls `follow` when `webkit_navigation_action_is_user_gesture` is true. So the real decision table is split across two GTK callbacks and a helper, and none of it can be reached from a test without a webview.

I want the core to take a plain description of the request and return what to do. The description is the URL as the webview gives it, how the page asked to open it, and whether a user gesture was involved. The answer is one of three outcomes: let the webview go on, cancel and load the URL here, or cancel. Opening needs three cases, not a bool. A target=_blank link arrives as a policy decision, while window.open arrives through `create` and carries the gesture rule. Folding the gesture check into the core as "scripted window without gesture cancels" keeps that rule beside the others. The shell then shrinks to translating WebKit objects into a request and a small `carry_out`. `carry_out` loads the URI on LoadHere and returns true only for Proceed.

I could keep `follow` and just add the gesture parameter, but that leaves the branching and the load side effect in GTK code. That is exactly the part worth testing, so the split goes at the WindowAction boundary instead. The load call itself stays in the shell because it needs the view.

Edge cases. A null URI used to make `follow` return false before parsing. Now `request_uri` maps it to an empty string. `parse_url` of "" should fail and give Cancel, though I should confirm `parse_url` rejects an empty string. In `on_decide_policy` I now also read the gesture flag, but the core ignores it for NewWindow and InPlace. A target=_blank link from a script without a click therefore still goes through the policy as before. `on_create` keeps returning nullptr in every case, so no second window is ever created. The include of url.hpp leaves the shell because parsing moves out. The header gains `Opening`, `NavigationRequest`, `WindowAction` and `handle_navigation`.

Tests should pin the table down:
- InPlace with an allowed URL gives Proceed.
- NewWindow and ScriptedWindow with a gesture and an allowed URL give LoadHere.
- ScriptedWindow without a gesture gives Cancel, and the policy's side effects should not run in that case.
- An unparsable or empty URL gives Cancel for every kind of opening.
- A URL the rules refuse gives Cancel, whatever side effect `allow_navigation` performs.
- A NewWindow request without a gesture is still decided by the policy alone.